When a backup is cut short, for example because the program is ended while the copy is being written, the half-written copy and SQLite's journal of it stay in the backup folder for good. Nothing ever removes them, so they pile up next to the real backups. The next backup should clear them away, and files with any other name must stay untouched. Backups also hold everything the database holds, so the backup folder, and any parent folders the program has to create for it, should be readable only by the account that runs the program.

Today `AddBackup` checks that a backup folder is set, creates it with `QDir().mkpath`, checks that it is writable, and then picks a timestamped target name. A copy that is interrupted is probably written under the final name with `.partial` after it, and SQLite can leave `-partial-journal`-style journal files beside it. Nothing in this code ever looks for such leftovers, so they remain forever. The folder is also created with default permissions, which can let other accounts read it.

I will add `RemoveUnfinishedCopies`, which runs right after the folder check. It deletes files matching the backup name followed by `.partial`, optionally with `-journal` after that, and fails through the usual `Fail` if a file cannot be deleted. Removing them all at once is fine because only this program writes backups here, and only one at a time. Any leftover must therefore be from a backup that ended early. To keep the two patterns from drifting apart, I will pull the shared core into `BackupNamePattern` and anchor both regular expressions around it, so `IsBackupName` works the same as before. Because the shared core requires the timestamp, `notes.partial` and `tessaryn.db.partial-journal` do not match. For the folder, I will use `PrivateFiles::MakeFolder` in place of `mkpath`. The database and lock code change in the same way, and `BackupTo` creates the target empty through `PrivateFiles` so that SQLite keeps its mode.

The tests need to cover two things. First, seed both leftover forms plus two look-alike names, run a backup, and check that only the look-alikes and the one new backup are left. Second, point the backup setting at a nested folder that does not exist yet. Then check that both the new parent folder and the nested folder get owner-only folder permissions, and that the single backup file gets owner-only file permissions.